The "%" escaping, its reversal, and CSV double-quote quoting are each written twice: once in the field value conversion code and once in the data grid stream code. The two copies should become a single shared implementation, so that the two formats cannot drift apart.

Today the value conversion module exports AppendEscaped, Unescape and AppendQuoted. The grid stream code has its own AppendQuoted, an AppendEscapedQuoted that escapes and quotes in one pass, and an UnescapeInPlace. Both map "%" to "%%", NUL to "%0", CR to "%c" and LF to "%n". Both leave an unknown escape, or a "%" at the very end, as it stands. I plan to move these helpers into one shared support header and have both places include it. I do not want to keep one copy and have the other module call it, because that would make the grid code depend on the memtable value code, or the reverse.

The shared versions must keep the exact behaviour. That means an in-place unescape with an output-string form, a fused escape-and-quote, and quoting that only doubles double quotes. Every caller in both modules needs checking, since both header declarations go away. Tests should round-trip NUL, CR, LF, "%" and quotes, and confirm that "%x" and a trailing "%" come back unchanged.